A decoded body that contains a NUL byte is cut short at that byte today, so everything after it never reaches the reader and nothing shows that anything was lost. Text after a NUL should stay in the body text. Where the body is displayed, each NUL should appear as a visible replacement character, so the display does not stop there and the reader can see that something stood there.

Right now both ways of turning decoded bytes into body text stop at the first NUL. BodyTextOf hands the bytes to mime::TLineList::SetText without saying how to treat NUL, which probably means the text ends there. TakeBodyText cuts the string at the first '\0' before it counts lone line ends. I want both to keep NUL as ordinary data. So BodyTextOf passes NulByte::IsData and TakeBodyText drops its cut. The fuzz check that TakeBodyText matches the BodyTextOf result must still hold.

I won't swap NUL out inside these functions. The body text keeps each NUL byte as it is for the HTML path and the cut finder, and a separate ShowNulBytes handles display. It replaces each NUL with U+FFFD, which is three bytes in UTF-8. It returns the text unchanged when there is no NUL, and otherwise reserves a little spare room and copies the runs between NULs. Cases to cover are a leading NUL, a trailing NUL and back-to-back NULs. The fuzz test should pin down that no NUL is left and that the length grows by exactly two per NUL. The header comment for BodyTextOf needs updating. The display code still needs a look so that it actually calls ShowNulBytes before text reaches the memo or control.